Installing a package that the registry does not have gives a confusing error today. curl saves the registry's 404 error page as if it were the archive, and the install then fails with "Failed to extract package: …". Other HTTP error statuses behave the same way. The install should report the registry's answer instead: "Package 'name' not found at <address>" for a 404, and the address with the status for any other error status. Separately, a registry address that contains brackets or braces, or a download folder whose path contains them, should be used exactly as written by every downloader.

Right now `download` runs curl with `-sSL` and no `--fail`. When the server returns an HTTP error, curl writes the error body to the archive path and exits 0. We accept that as success, and the failure only shows up later when unpacking, as "Failed to extract package". The user sees an extraction error for what is really "the registry has no such package". curl also reads `[...]` and `{...}` in a URL as globbing patterns, so a registry URL containing them would be mangled. The PowerShell fallback passes the full archive path to `-OutFile`, and PowerShell treats `[`, `]`, `*` and `?` in that path as wildcards.

For curl I'll add `--fail` so that an HTTP error makes it exit with status 22. I'll also add `--globoff` so the address is taken literally, and `--write-out "%{http_code}"` so the status comes out on stdout. On exit 22, I parse stdout with a small `http_status` helper. It trims whitespace and then needs the whole text to be an integer from 100 to 999. A 404 becomes "Package '{}' not found at {}", and any other status becomes "Download failed: {} answered with HTTP status {}". In both cases I return immediately and don't try PowerShell. The registry has already answered, and asking again through another tool would only repeat that answer or hide it. If stdout doesn't parse, for example a curl that printed nothing, I fall through to the existing path, and curl's stderr reason still leads the error. An existing test case covers exactly this: exit 22 with only a stderr message. To build the not-found message, `download` needs the package name, so its signature takes `name` and `fetch_and_unpack` passes it along.

I thought about parsing the status out of curl's stderr text, but that message is worded differently across curl versions. `--write-out` gives me a stable value. I also considered `-LiteralPath` on `Invoke-WebRequest`, but `-OutFile` has no literal form that works on every PowerShell version. So the command first does `Set-Location -LiteralPath` into the archive's folder and then writes to just the file name. That name comes from our own work file, so it contains none of the pattern characters. Both pieces still go through `powershell_quoted`, and the old `archive_text` local isn't needed anymore.

There are edge cases in the order of checks. The oversize check has to stay first, because curl exit 63 or a too-large file should still be refused before anything else. The HTTP-status branch only applies when the process wasn't signalled and didn't time out. A status outside the 100–999 range or with trailing junk gets no special handling. With `--fail` and `-L` together, a redirect that ends on an error page also reports the final status, which is what we want.

Tests need updating in several places. The fake-PowerShell scripts must now `cd` into the folder given after `-LiteralPath` before writing `$out`. The quoting test needs the new command shape. The fallback error test gets cases where a fake curl prints 404 or 503 and exits 22. In the end-to-end suite, the "MissingPackages" test and the "404 page" case now expect the not-found message, and a new case with a 500 response should expect the status message.

I'll also add an end-to-end test that publishes under a registry URL containing `x[1]{a,b}`. It should confirm that the install succeeds and that the registry sees exactly one request, which shows curl did no globbing expansion.